When no --files directory and no $ZEVLINK_FILES are given, the program looks for maintenance files only in its own directory. That fails for installed copies: a package puts data under PREFIX/share, and users keep their own files under their XDG data directory. The default lookup should find files in those usual places on Unix-like systems. Windows keeps looking next to the program, and the --files help text should describe the new default.

Today MaintenanceDirectory returns the --files override if one is set, else $ZEVLINK_FILES, else ProgramDirectory(). For a program installed as PREFIX/bin/tool, that last step points at bin/, where no package would put data files. I want an ordered search instead. First PREFIX/share/zevlink, but only when the program's directory is named exactly "bin", so "cabin" does not count. Next $XDG_DATA_HOME/zevlink, or ~/.local/share/zevlink. The program's own directory comes last, because a build tree or unpacked archive keeps its files there. The first directory that holds a maintenance file wins. If none does, the answer is share/zevlink for an installed program and the program directory otherwise, so error messages name the place a package would use.

I keep the path building pure, a function of programDir, xdgDataHome and home, so tests can check it without touching the environment. A platform-specific DefaultMaintenanceSearch supplies the real values, and on Windows it returns only the program directory. The edge cases are these:
- A relative XDG_DATA_HOME is ignored, as the XDG rules say.
- A HOME that is empty or relative adds no user directory.
- Trailing separators are stripped before zevlink is appended, but the program directory itself keeps them.
- A program in /bin gets /share/zevlink.
- An empty programDir stays empty.

A directory counts only if it holds a regular file <base>.ddd, with version above zero, for one of ZVFWIMG5, ZVLOGIC0 or ZVLOGIC1. Tests should cover the table of paths and check that version 000, other names and directories are skipped. They should also check that a file in the user's data directory comes before the program directory. The --files help text needs updating.